When a logfile is damaged, the engine says only "read failed", the same words it uses when the system cannot read the file at all. A user cannot tell a broken logfile from a disk or permission problem. Worse, some damage goes unnoticed: records out of the order every writer keeps, flags out of range, or a description size that is off can make a command hand back the wrong revision's text without any complaint. A damaged logfile should always be reported as damaged, saying what kind of damage it is, and the command should fail instead of returning text it cannot vouch for.

Today `RevisionScanner::Next` checks each record's sizes against the file's real length. It also checks that `UpdateEffectiveDescriptor` accepts the header. On any failure it calls `ReportFault(msg::kReadFailed)`. `SkipHeader`, `SkipLabels`, `ReadRevisionDescription` and `ReadRevisionData` do the same for a short fixed header, a bad label head, a header that claims more than the file holds, or a description or data range outside the file. So a truncated or corrupt logfile and a failing system call produce one message. Nothing checks the records' order, the 0/1 flags, whether depths and numbers are in range, or whether a description really ends in its NUL. `_iDescSize` may even be zero. `ReadRevisionDescription` simply cuts the text at the first NUL.

The cause is that the scanner only guards against reading past the end, not against contents no writer produces. A record with a damaged number can match a request and yield its text. A description size that is off by a few bytes shifts the data window, and nobody notices. I want a separate damage report carrying a kind: cut short, bad header field, bad record field, record order, bad description, bad data. `ReportFault` stays only for real I/O failures, such as a failed `Tell`, `Size`, `Seek` or `ReadExact` on a range already known to lie in the file.

I'll put the order check in the scanner itself, because every walk goes through `Next`. The alternative is to validate the whole file up front. That would read every record on each command even when the answer sits near the start. Instead the scanner keeps, per depth, the last header it saw (`lines_`, a count of records) and checks the order as far as it has read. The first record must be the trunk tip at depth 0. A record may be at most one level deeper than the lines so far. Every deeper line must have ended in a record marked as its tip. Trunk revisions descend, and only the first is the tip. A branch's number may not exceed its parent's `_iBranchCount`. Along one branch the minor numbers ascend, and the earlier record must not already be the tip. A new sibling needs the previous sibling to have ended in its tip. At the end of the file, every line from depth 1 on must end in a tip. Since the scanner only checks what it has read, the rebuild walk has to read on past a match until the next record at the same or a shallower depth, or the end. That way a wrong match is caught before text is handed out.

Field ranges get their own check before the order check: `_cTip` and `_cCompressed` must be 0 or 1, `_iLocked` and `_iBranchCount` must not be negative, and depth must be at least 0 and below `kMaxRevisionElements`. Trunk numbers are at least 0, and branch numbers at least 1. `_iDescSize` must be at least 1 because the NUL is counted. The byte just before the data must then be that NUL. `ReadRevisionData` will seek one byte earlier and check it. The scanner gets `DescriptionEndsInNul` for data already loaded by `LoadRest`, and the apply path calls it.

Elsewhere, the report header needs the damage kinds and the reporting call. The scanner header needs the new members and a `Count` accessor. Expand and apply failures in the rebuild code become bad-data damage. Any catalogue texts for the kinds probably still need a look.

Tests should cover several cases. A file cut inside a record header should report cut short. A tip flag of 2 should be a bad field. A first record that is not the trunk tip, ascending trunk numbers, a branch number above its parent's branch count, and a branch that ends without a tip should each report order damage. A description whose last byte is not NUL should be a bad description in both read paths. A damaged number that matches the request must fail and must not return text. Files that are intact must keep reading as before.